The three refused-size tests in the Velmorandine test file are separate hand-written TESTs. Each one forwards a single answer ("31", "8193", "abc") to a shared helper in an anonymous namespace. Adding another refused input means another wrapper and another name. The expectations are identical, so these should be one test run over a set of inputs, with the explanatory comments kept beside it.

Today `expectrefusedsize` runs `session` with one answer. It then checks five things: exit code 0, the "Das Programm wird jetzt beendet." text, the "(Programm Ende)" text, no "(1-360)" prompt, and that `WindowTable[1]` was never initialized. Three TESTs call it, one each for a size below the range, above the range, and letters. The only real difference between them is the input string, which is what a value-parameterized gtest suite is for. A plain loop inside one TEST would also collapse them, but each run calls `session`, which runs the program once. The existing comment relies on ctest giving each test its own process, and a loop would run the program several times inside one process. With a parameterized fixture each value still stays its own test, and so its own process.

I make `RefusedSize` a `TestWithParam<std::string>` with a single `EndsTheProgram` TEST_P. It uses `GetParam()` in place of the helper's argument, and I instantiate it under the `Velmorandine` prefix with the three values. That drops the anonymous-namespace helper. The two separate comments (the per-process note and the digits-only note explaining why "abc" reads as 0) merge into one comment above the fixture. The assertions stay exactly as they are. Test names change to the generated `Velmorandine/RefusedSize.EndsTheProgram/N` form. If anything filters on the old names, it probably needs a look.